When the JACK server stops while a song plays, the program goes silent and the screen gives no sign of why. The status line should say that the sound server is gone while that lasts, and should go back to the MIDI port line once sound returns.

Right now IdleProcess only dispatches a kTick to the song on each idle pass. Nothing checks whether the audio output is still alive. The sound library keeps running silently after the JACK server disappears and reconnects by itself, so the user sees a quiet program with no explanation. The library can report output status through sosDIGIGetOutputStatus. I'll add OutputLost to the SoundSystem interface, with a default of false, so that other sound systems are unaffected.

In Shell I'll poll from IdleProcess, guarded on currentSong, and only while the song is running. The poll runs on every idle pass, so I keep a soundLost_ flag and redraw the panel line only when the state changes. That stops the line from repainting on every tick, and when the song stops, the port line comes back. A test should check that the line changes only on transitions: the lost text when the output is lost, and PortLine() when it is back.